The deferred canvas works out, in two places, which grid squares a rectangle reaches into. One is when a covering rectangle is filed into the cover cells. The other is when it checks whether every block under a box is covered. Each place has its own four lines of division arithmetic, and they differ only in the square size, cell or block. If someone fixes or changes how a box maps to grid squares in one place, the other can quietly fall out of step. The arithmetic should be stated once so both lookups stay in agreement, with behaviour unchanged.

Right now `DeferredCanvas::cover` takes the rectangle's left, right, top and bottom relative to `maskRect_`'s top-left corner and divides them by `kCellSize`. That gives the first and last column and row, and it then pushes the rectangle's index into each cell of `coverCells_` in that span. `blocksCovered` builds a box from its two points, returns false if `maskRect_` doesn't contain it, and then does the same four divisions with `kBlockSize`. It walks `blockCovered_` over that span. The two copies line up term for term, so the only real difference is the divisor.

I'll pull this into one small helper in the anonymous namespace. It takes the box, the area and the square size, and returns a struct with the first and last column and row. Both callers then loop over the struct's fields. I'm keeping the loops and the index expressions (`y * cellColumns_ + x`, `y * blockColumns_ + x`) at the call sites, because the two grids have different widths and different storage: one holds index lists, the other holds flags. Folding the iteration in as well, for example with a callback, would hide the only parts that really differ and wouldn't buy much. A struct of four ints reads clearly and costs nothing.

The edge case to watch is the division. Plain integer division truncates toward zero, which matches flooring only when the offsets are non-negative. In `blocksCovered` that is guaranteed by the containment check done first. In `cover` I'd assume an earlier check in the function guarantees the same, but I need to verify that before relying on it. The helper keeps the existing division exactly, so whatever holds today still holds, but it should be documented as expecting the box to lie inside the area. `right()` and `bottom()` are inclusive in `QRect`, so a box ending exactly on a square boundary minus one stays in the earlier square. That behaviour carries over unchanged.

A test should pin down the mapping rather than the refactor. A rectangle covering one cell, one straddling a cell boundary, and one whose right edge is the last pixel before a boundary should each land in exactly the expected cells. `blocksCovered` should return true only when every block in the box's span is covered, and false when a single block at the span's edge is not.